This fuzz harness defines its own line source that hands out input lines and tracks which one was handed out last. That duplicates the shared line source in the fuzz helpers, apart from the tracking. Two near-identical classes can drift apart. The harness should rely on the shared helper for feeding lines and still be able to trace every written line back to the input line it came from. What the fuzzer checks must not change.

Right now the harness has a local TracingSource. Its next() copies lines_[at_++] into the out-parameter and returns false once at_ reaches the end. It also has current(), which returns at_ - 1. TracingSink holds a reference to that source and uses current() in put() to file each output line under the input line being converted. The shared kry_fuzz::VectorSource already has the same constructor, the same next() and the same lines_/at_ members. The only thing it lacks is current().

Rather than keep a private subclass or a copy, I'll give VectorSource a current() accessor with the same at_ - 1 semantics and update its comment to say it supports tracing. Then I drop TracingSource here and add a using-declaration for VectorSource. TracingSink's constructor parameter and source_ member become const VectorSource&, and LLVMFuzzerTestOneInput builds a VectorSource from lines.

The edge case stays the same: current() underflows if it's called before next() has ever returned a line. The sink only calls it from put(), and presumably the converter writes only after reading a line. Any other harness that uses VectorSource keeps its behaviour, because the new accessor is the only addition. A check should confirm that byLine still attributes output to the right input indices, for example with a small multi-line tune where each line's output lands in its own slot.